Validating a single query from Python costs more memory and allocations than it should. The result gets its own heap box apart from the Python object that wraps it. It also keeps every message twice: once in the diagnostics, and again in separate error, syntax-error, semantic-error and warning string lists. I want a single validation to cost one allocation, and each message stored once. The error and warning views and the JSON output must stay exactly as they are.

Today box_result asks detail::allocate_box for room with operator new and builds the ValidationResult there. The deleter, with a null block, destroys the result and calls free_box. The Python wrapper is a second allocation on top of that. run_pipeline also pushes each message into errors, syntax_errors or semantic_errors, and warnings, as well as into diagnostics, so heap_bytes has to count four vectors of strings besides the diagnostics. I will drop those vectors. ValidationResult then answers errors(), syntax_errors(), semantic_errors(), warnings() and messages(MessageKind) from the diagnostics. is_valid comes from the validator's error count. heap_bytes only counts diagnostics and fixed_query. Tests, the fuzzer and the JSON writer have to switch to the accessors.

For the allocation, I replace box_result with build_result, which builds the result in memory the caller supplies. The box then only destroys the result; it frees nothing. The Python side allocates the object and the result together with PyObject_Malloc, puts the result at an aligned offset, and frees the whole block itself if make() throws. I mark such boxes with the address of a static in_place_marker rather than null, so that null stays a plain default. Every box must then carry either a batch block or the marker. Tests should check that result_dealloc treats these objects as not in a batch, and that the message lists match the diagnostics in order.